A reply with a \u escape for only half of a UTF-16 surrogate pair should not lose its data. The log table should still be built from the rest of the reply, and the broken escape should show as "_", like any other character above 127, so the table stays ASCII.

BuildLogTable gets a reply whose characters above 127 the caller has already replaced with "_". It flattens the reply and fills the table. If the reply is not one JSON value, the table holds only the header row. A lone surrogate escape probably counts as an error to the parser, so the whole reply shows as an empty table. The parsing side is being changed so that such an escape reads as U+FFFD. That character is created during the parse, after the caller's replacement has run, so it would be a non-ASCII character in the table. BuildLogTable therefore has to turn U+FFFD in the flattened lines into "_", probably through FlatJsonList::replace. The header comment needs to say so.

I keep the "_" rule in BuildLogTable and do not bake it into the mending step. JsonToStringlist is general, and other callers may want the real replacement character. A literal U+FFFD in the reply was already replaced by the caller, and an escaped \ufffd becoming "_" fits the same rule.

A test should cover a lone high escape, a lone low escape, and a high escape followed by a non-low escape. Each should give a filled row with "_" at the bad escape and the rest of the reply intact. Whether a valid surrogate pair ends up as "_" still needs a look.